Grouping large detection sets on several threads is often no faster, and sometimes slower, than grouping on one. Once a call has enough detections, the grid search always hands blocks to the worker pool. When each detection has only a few candidates, or most detections pile onto one object, handing blocks over and replaying each block costs more than the workers save. The pool should be used only where it actually pays, judged on the data being grouped. The group list must stay exactly what the serial walk gives, on both the automatic and the explicit-pool entry points.

Today `group_detections` splits the search into blocks of `kBlockRows` once there are at least `kParallelFrom` (4096) detections and more than one worker. The first block is walked serially. Every later block goes through `place_block`. There the workers find each detection's place and its lowest matching object among members before the block. Then the calling thread resets a second grid, `block_grid`, with `reset_like`, queries it below that match and inserts every detection into both grids. So every block pays for a pool hand-over, a grid reset and a second insert per detection, whatever the searches cost. When searches are cheap that overhead wins, and size alone cannot tell a cheap call from a dear one.

I want two things. The first is to stop replaying the block. `OverlapGrid` is gaining pending members, so I can `begin_pending`, `insert_pending` every placeable detection of the block at its place, and let each worker's `first_match` also collect, in a `PendingMatches`, the pending members before it that are similar. In the ordered pass, the object is the lower of the pre-block match and the objects of those collected members, which I keep in `block_objects`. If more matched than `kRoom` holds, the count marks the overflow. Then I search the grid again below the current object. By that point every earlier detection of the block has been settled into a real member, so the plain search sees all earlier members. `settle` makes the detection a member, and `clear_pending` at the end of the block drops the pending lists. This removes `block_grid` and `reset_like` entirely, and `GroupingWork` swaps the grid for the two per-row vectors.

The second is deciding when the pool pays. I considered simply raising the size threshold, and I do raise it to 8192. But cost per detection depends on the boxes, not on their count, and it grows as the grid fills. So the loop in `group_by_grid` goes stretch by stretch: it walks a stretch serially, times it with `steady_clock`, and switches to the pool once the stretch took at least `kPoolPaysFromNs` per detection. Since searches get dearer over time, one stretch in every `kMeasureEvery` stays serial to measure again, and the pool can be given up if things turn cheap. Both routes are exact, so the order of choices never changes the result. `Blocks` gains the cutoff in nanoseconds.

The explicit `group_detections_in_blocks` passes 0.0 for the cutoff. Any measured time is at least zero, so after the first stretch it always goes to the pool, except on every eighth stretch. That is how tests drive the pool path regardless of timing, and the header comment has to say so. With `block_rows` 0 everything stays serial, as before.

Some edge cases matter. Unplaceable detections are never pending and go straight to `start_object`, so their `block_objects` entries are never read: only placeable members appear in a `PendingMatches`. The indices collected are absolute, so I subtract `begin` when looking them up. The last stretch may be short, because `end` is clamped to `n`. The stretch counter starts at 0, so the first stretch is always measured, which also covers the earlier rule that the first block has nothing to search in parallel.

Tests should pin down that the group list from the explicit pool path equals the serial one. They should use small `block_rows` so that many stretches, including eighth-stretch measurements, occur. They should include blocks where more than four earlier block detections are similar to one detection, to force the overflow re-search, plus unplaceable boxes mixed in and a count that is not a multiple of the block size.